The replay fuzz target computes each recorded checkpoint digest and compares it with the engine's state, then throws the result away. A divergence from the recorded run is never noticed or kept. The harness should remember the earliest checkpoint whose digest does not match, so that a divergence can be reported.

In the afterTick observer, the code moves nextCheck past every recorded check whose tick is earlier than the current tick. When a check falls on this exact tick, it compares Digest(engine.State()) with the recorded digest and casts the result to void. The comparison is only exercised and never recorded, so the harness cannot tell that the replay left the recorded path. I'll keep the same cursor logic but turn the match test into an early return: if the cursor is at the end or the tick differs, return. Then, only while nothing has been captured yet, I compare digests, and on a mismatch I store a copy of the recorded check in a std::optional. That needs the optional header.

Keeping only the first mismatch matters, because after a divergence every later checkpoint probably differs as well, and the earliest one points at the cause. The guard on !firstDiffering also avoids computing further digests once one is found. The atEnd handler, or code after the run, probably still has to act on firstDiffering, and that needs a look. A test should pin down that a matching replay leaves it empty, and that a run that diverges at two checks keeps the earlier one.